When the clock font is enlarged with the spin button's up arrow, the clock label can grow tall enough to run down over the "show clock" checkbox below it. The clock should stay visible, above that caption and within a sensible height, at every font size.

The neighbouring test shows the clock arrows step the font by four points and expects the label to stay low. At a starting size of 32, a few more clicks on SpinButton1's Up() make lbClock lay itself out taller once Timer3Timer refreshes the text. Probably nothing bounds the label's height or bottom edge against cbShowClock, so the text overlaps the checkbox. My plan is to clamp the label's geometry, or the font size it is allowed to reach, on each refresh. That is better than only limiting the arrow handler, because a size loaded from a settings file can skip the arrows entirely.

The test first calls Timer3Timer so the label holds the time rather than "Clock". It then resets the font to 32 and tries 0, 1, 3, 4 and 10 up-clicks. After each run it checks three things: the height is at most 55, the label's bottom sits no lower than one pixel above cbShowClock's y, and the height is still positive so the label never collapses to nothing.